When a document's create command is lost or refused and gets sent again, the file's bytes are uploaded again in full, even though the server already holds that blob from the earlier attempt. A resend should first check whether the server has the file and skip the upload if it does. Repeated creates then cost no extra bandwidth, and the lost-create tests should pin this down.

Right now every upload from BlobUploaderImpl goes the same way: a signed PUT to "/blobs/<hash>" to get a target URL, then a PUT of the bytes to that URL. The uploader keeps nothing about what it already sent, so when a create is retried (it got no answer, or was refused and goes out under a fresh id) the same hash goes through the whole sequence again. I'll keep a session set of hashes whose requests ended successfully. When a request's hash is in that set, it first makes a signed GET on "/blobs/<hash>". A non-empty "url" in the answer means the server holds the bytes, so the request ends successfully without a PUT. Any other answer, or an error, falls back to the normal upload path, so a wrong guess costs one extra round trip and never a missing file. Only hashes sent before are asked about, which keeps first uploads at their current cost. The set is capped at MaxRememberedBlobs and cleared when full, which just brings back the old behaviour.

For the tests, I'll count requests on the fake server. In the create-applied-without-answer case there should be exactly one PUT matching "/upload/<128 hex>". In the refused-and-reissued case there should be two GETs on "/blobs/<hash>" and still one upload PUT.